Everywhere horlo takes a date (the attendance and report commands, the search form's date fields, the attendance sheet period), only "gggg-mm-dd" is accepted. People here write dates as "dd.mm.gggg", often "7.12.2026." with a single-digit day or month and a trailing dot, and they get refused. Both forms should be accepted everywhere, with the same validation as today.

Today every date check goes through IsoDate. It trims the text, requires exactly four digits, dash, two digits, dash, two digits, and then lets QDate::fromString decide whether the day is real. In this file, attendance parsing uses it for the single DATUM argument and for the OD/DO period, including the reversed-period check. The usage message only mentions gggg-mm-dd. Several callers also pass the raw trimmed text straight on: CheckedDate returns it, and the attendance statement escapes it into SQL. That only works because the text is already ISO.

I'll replace IsoDate with TypedDate. It keeps the ISO shape and adds a second pattern: one- or two-digit day and month, a four-digit year, and an optional trailing dot. Both are built with QDate(y, m, d), so a day that does not exist, such as 29.02.2023, still comes out invalid. I won't loosen ISO to "2024-2-1", and I'll refuse two-digit years. Because typed text is no longer SQL-ready, CheckedDate and the attendance statement have to format the parsed date through SqlDate. The help text becomes "gggg-mm-dd ili dd.mm.gggg". A table test should cover both forms, padding, the trailing dot, an impossible day, a short year, trailing time, and empty text.